Long arithmetic chains and deeply nested expressions in T-SQL batches translate badly today. Integer overflow is checked at every step of a chain like a + b - c, which nests SQLite function calls as deep as the chain is long. Translating a deep expression also uses a lot of stack. A chain should be checked once, at its top, with SQL Server's int or bigint range. At the same time, forms that SQLite would run but SQL Server refuses should fail with SQL Server's own error. Examples are ORDER BY in a derived table or view, and a subquery in GROUP BY.

Today `Emitter::expr` is one large switch. Placeholder, Unary, Compare, And/Or, Not, IsNull, Between and others are written inline in it. Every nested level of an expression pays for that whole frame. I want to move each kind into its own small member function: `placeholder`, `unary`, `comparison`, `logical`, `negation`, `isNull`, `between`, `like`, `exists`, `cast`, plus a `notAnExpression` for the Variable and Star failures. A thin `translate` will dispatch to them. That keeps the recursive path cheap for deep trees without rewriting the translator iteratively, which would be far more invasive.

The bigger issue is integer overflow. As I understand the current binary translation, each integer operation is wrapped in its own range check, probably a call like `tsql_checkint`. A chain of n operators therefore becomes n nested function calls, and a long generated chain could run into SQLite's expression depth limits. SQL Server only needs the final result in range for int or bigint. So I will add three fields to `TypedSql`. `checkedBytes` records whether `sql` is range-checked and at what width (4 for int, 8 for bigint). `unchecked` carries the same expression without the check, and `uncheckedPrec` holds its precedence. When an operation continues a chain, `integerOperand` takes the operand's unchecked form if its width matches. Otherwise it takes the checked SQL, wrapped to the needed precedence. `checkedInteger` then wraps the new top once. Width matters: an int subexpression feeding a bigint operation must keep its own 4-byte check, because SQL Server would overflow there. I also need `withSign` so that negating an operand that starts with a minus gives "- -1" and not the comment "--1".

The GROUP BY check needs work too. `checkGrouped` walks the tree and, I believe, translates subtrees again to compare them with the grouped expressions. On deep trees that is quadratic. I will add an optional `translated_` map that `expr` fills with each node's SQL. `checkGrouped` can then look nodes up in a memo instead of re-translating them.

Several refusals belong to the same pass. A subquery in GROUP BY must raise 144 like an aggregate does, which needs `hasSubquery`. ORDER BY without TOP in a derived table or view must raise 1033. A JOIN's ON clause should see only the tables of its own join, not those listed before it with commas. `isLocalColumn` and `hasLocalColumn` will let checks tell the query's own FROM columns apart from outer references. A view with binding errors must fail with 4413.

ORDER BY also needs attention. For DISTINCT, SQL Server requires ORDER BY items to appear in the select list. SQLite needs the select expressions repeated, so `orderBy` takes the list of selected SQL without aliases, and `querySpec` builds it, Star expansion included. `orderOrdinal` factors out resolving an item by ordinal or alias. `topCount` gives TOP's row count in the form LIMIT accepts.

For tests, I will pin the exact text of "SELECT Units + 1 - Units * 2 FROM Goods". It should become a single `tsql_checkint(... , 4)` around the whole chain, with no inner checks. I will add a test with each refused form next to an accepted one, asserting the error number, message and position. Examples are 1033 at the right offset for the derived table and the view. Mixed int/bigint chains and double negation also deserve cases.